Two things about the frames sent to browsers need fixing. When the changed parts of a frame have more than 256 colours between them, the whole atlas falls back to RGB. That costs about three times the bytes of colour indexes, even when each part alone has few colours. Rendering is also slower than it should be, because every change is drawn through Qt, including a control that sits alone and already holds its own up-to-date picture. I want smaller frames and cheaper rendering. What browsers end up with must still match, pixel for pixel, what Qt would paint.

Today a frame is one message. Going by the header comment, it is "KYVF", a 16-bit rectangle count, the table's 32-bit length and zlib stream, then the atlas's 32-bit length and zlib stream. Its atlas is either colour indexes or RGB. One part with a distinct palette can push the whole frame past 256 colours, and then every pixel in the atlas costs three bytes. Separately, renderInto draws the changed region through Qt even when the change lies wholly inside one control. That control's widget already keeps a picture that the renderer can bring up to date without painting.

For the colours, I could widen the indexes to 16 bits. But the atlas format and the page's decoder already handle the 256-colour case, and a bigger index buys little. The plan is to split the parts into several ordinary frame messages, each within 256 colours. Moved parts have to go in the first message, because a move copies pixels from the picture as it stood before anything else in the tick changed it. A single part with more than 256 colours gets a frame of its own in RGB. The header will describe the new static function beside encodeFrame, and the tick will send each message in turn.

For rendering, a control may be copied straight from its own picture only when nothing else can show through or over it. That means no other widget overlaps it, it carries no stale or unshown mark, it is at one device pixel per pixel, and every copied pixel is opaque. The control-widget test already pins down upToDatePicture. It returns the renderer's whole picture and names what it repainted, and the widget still shows the change when it next paints. Anything that fails one of these conditions keeps going through Qt. If copyOpaque finds a pixel that is not opaque, that area probably has to be redrawn through Qt too.

The first new test needs to see the atlas's colour count from outside. I'll read the table length at byte 6, skip to the atlas, inflate it, and take the 16 bits at offset 4, where I expect the atlas to keep its count, with 0 meaning RGB. I build six 50×30 parts with 100 colours each, plus one small moved part. Two parts fit per frame, so I expect three frames, every one of indexes. Applied in order, they must reproduce the top 30 rows. The first frame must contain the move. A single 100-colour part must still produce a single frame.

The second test drives a real dashboard through a stdin pipe. It has a label over the bar, so the bar must be drawn through Qt. It has a moving-bar graph that scrolls and so yields moves, a pulse trace, and a four-digit display. After each of eight rounds of values, I wait for a frame and then let things settle. The picture built only from frames must then equal a grab of the dashboard. At least one move must have occurred across the rounds.

The digits also need checking. A value they cannot show, 123456, hatches them in red. A value they can show, 42, clears the hatching. Both transitions must reach the page, which shows that marked controls are not copied from a stale own picture. I'll close both pipe ends and deactivate the frames at the end.